Settings that hold file paths (the track, the background track, the skin and the like) lose bytes when a path is not valid UTF-8, such as a Latin-1 file name like "café" on disk. After a restart the program points at a file that does not exist, or falls back to some other skin. Such paths should come back exactly as they were saved. The settings file should stay readable, and tidy for ordinary paths. If someone edits a path in the file by hand, the edit should take effect and not be silently overridden.

Today `Settings::read_preference`, `read_appearance` and `save` pass path fields such as track, background_track, map, skin and language through the plain text attribute helpers. Those helpers work on wide strings that turn into UTF-8 on the way out. A path whose bytes are not UTF-8 cannot survive that trip. The invalid bytes do not reach the file, so reading it back gives a different path. For the skin it is worse, because `pick_existing_file` then finds no match and quietly picks another skin.

My plan is to route every path field through a small pair of path-attribute helpers. On save, the readable attribute keeps its usual name and holds the text the file can carry. A `_bytes` companion holding the raw bytes in hex is written only when the path needs it, so ordinary paths look exactly as before. On load, the bytes are used only if they are well-formed hex and read as the attribute beside them. If someone has edited the attribute by hand, it no longer matches the bytes, and the edit wins. I prefer this to writing only hex, because hex alone would make the file unreadable to a person. It is also better than escaping inside the attribute, which would change how existing files read.

The edge cases come from decoding. Hex with an odd number of digits, or with characters that are not hex digits, must be ignored and the attribute used instead. Bytes that decode to exactly what the attribute says are harmless either way. The settings code only swaps its get/set calls. Other readers of these attributes probably need a look, to check that none of them reads the raw text directly.

The test should save a track named with bytes 0xE9 and 0xFF. It should check that the readable attribute holds what is left of the name once those bytes are dropped, and that no `background_track_bytes` is written for a plain `%app_path%` path. Reading back must then return the track and a skin, "Nacht\xE4.skin", byte for byte; the skin only counts if it is present among the skin files on disk. Finally, a table of hand-written preference lines should pin down the fallbacks: an edited attribute, bytes cut short, bytes that are not hex, and bytes that read the same as the attribute.